When an amount typed into a field inside a cell editor is refused, the "invalid amount" stop box does not behave properly. The editor is a child dialog, and the box ends up owned by it or cut off from input. The refusal must show as a normal top-level box that takes its keys, so the user can dismiss it and carry on editing.

TGet refuses an unreadable amount in two places. TypedReadable refuses it on leaving the field, and KeyChar refuses it when EditUpdate leaves a Refusal. Each beeps and calls MsgStop with kAmountRefusalTitle, so the owner is left to MsgStop. Inside a cell editor the field lives in a child dialog, which probably makes a child window the owner. The modal bookkeeping also only records dialogs that are child windows, in g_modalChildren. A box opened from inside the editor is not a child, so it is never recorded, and modalChildDialog keeps naming the editor as the innermost modal while the box is up. Input is then held back from the box itself.

I am putting both refusals behind one private helper, sayRefusal, declared in the class. It beeps and calls MessageBox owned by GetAncestorTop(hWnd), or by no window when hWnd is not set. In the dialog code I am replacing g_modalChildren with g_modals. It records every running modal together with whether it is a child. modalChildDialog then returns a window only when the innermost live modal is a child, and a top-level box opened above the editor takes its keys. Removing an entry must match both the handle and the flag. A test should type a bad amount in a cell editor and check that the box opens owned by the top window, that it accepts Enter, and that focus and caret return to the field.